orbek-log's output files carry only the readings table. The sample's details and the statistics that the window's export writes are missing, so a logged workbook or CSV says nothing about which sample or location it came from. The logger should take the sample's details on the command line (for example `--sample` and `--location`) and record them the way the window does: a Details sheet with the statistics and the document properties in .xls and .xlsx, and comment lines at the top of the CSV. The tests should verify this against the same independently decoded expectation that the window's export tests use.

ExportTest builds the JSON expectation for the transfer reader script in a fixture member, WriteTransferExpectation. It decodes each of the fixture's records_ with DecodeRecord apart from the window. It also writes the detail fields from kDetailFields and the document properties taken from SampleDetails. LoggerTest now needs exactly this expectation to check the Details sheet and properties in orbek-log's workbooks. A fixture member cannot be reached from there, and copying the decoding into a second test would let the two expectations drift apart.

So I am moving the function into the shared test header next to CheckWorkbook and CheckTransfer, as a free function in the test namespace. It takes the records explicitly instead of reading records_. That header then needs the decoder, transfer and simulator-record includes. While moving it I am folding the repeated QString::fromUtf8 calls with explicit sizes into a small utf8 lambda, because the string_view and std::string members all convert the same way. The JSON shape stays the same: number, clock (null unless the clock is real), clock_text, value, unit, temperature, scale and out_of_step. That way the reader script and the existing ExportTest expectations are unaffected. In ExportTest the call becomes test::WriteTransferExpectation(expectation, records_, details), and the fixture member goes away.

orbek-log's workbooks have no Data sheets. CheckTransfer therefore also needs a details-only mode that passes a flag to the script, and the script has to honour it, which needs a look on the Python side. The logger's table sheets are still compared with CheckWorkbook, now expecting a Details sheet after Sheet1. The logger test should run with `--sample` and `--location` and expect the CSV to start with the "# Sample ID" and "# Location" comment lines. For .xls and .xlsx, the details-only transfer check should pass. The export test should keep passing unchanged, which confirms that the move did not alter the expectation.